The main window's interface mixes two naming styles. Some members use lower camel case (saveAsCommand, openFile, zoomIn). Others start with a capital letter: MRUItemClick, OpenBCFile, SaveBCFile, CheckSaveNeeded, SetDefaultFontCaption, SetPanelPersonalInfo, SetChangesMade, LabelChanged and Setbuttons, plus the zoom limit constants. The same mix shows up in the platform helpers and the surface calls that this window uses. Tests call several of these members directly. All of them should follow the lower camel case convention already used by most of the project, so the API reads consistently and is easier to find and use. Behaviour must not change.

The class declaration in the header mixes styles. Most slots and helpers are already lower camel case, but a group of older members still start with a capital: the MRU click handler, the open and save helpers, the save prompt, the caption and panel setters, the change-tracking trio, and the MinZoomPercent and MaxZoomPercent constants. I want every member to follow one rule. The MRU handler becomes mruItemClick rather than mRUItemClick, because lowering only the first letter of an acronym reads badly. I keep Setbuttons as setbuttons and do not expand it to setButtons. That is only a case fix, and it keeps the rename purely mechanical.

This is a rename and nothing else, so every caller has to move with the declaration. The constructor and firstActivation call setDefaultFontCaption, setChangesMade, setbuttons and openBCFile. rebuildRecentMenu connects each recent-file action to mruItemClick. The labelChanged connection takes the member pointer &TMainScreen::labelChanged, which now has the same name as the surface's signal. That is fine because they belong to different classes, but I should make sure no unqualified use becomes ambiguous. The file commands use checkSaveNeeded, openBCFile and saveBCFile. The same pass lowers the platform helpers (keepInSight, showInformation, askYesNo, restoreWindowPlacement), the surface methods (setPanelState, clearObjects, clearBackground, deleteStrayObjects) and TPreferences::loadPreferences, so those declarations change too. I still need to search for every use of the zoom constants, which probably appear in the zoom code that clamps percentages.

The tests call mruItemClick, saveBCFile, openBCFile and setPanelState directly, so they must be updated to the new names. Their assertions stay as they are. The compiler catches any caller I miss. Success means the build is clean and the existing test suite passes unchanged in what it checks.